The extended exports need to hand the host a status code that says why a call failed: a bad argument, an unreadable image, or something internal. Today a failed call keeps only the error text, so the cause is lost once the exception is caught.

At present, RecordCurrentException rethrows the current exception and sorts it by type. For a Refusal it takes the message and whether it was traced, and it also handles cv::Exception, and it stores only the text and the success flag in lastOutcome. A Refusal can now carry a Cause (BadArgument, Unreadable, Other), and the extended exports turn that into ZENTREL_ERROR_ARGUMENT, ZENTREL_ERROR_UNREADABLE or ZENTREL_ERROR_INTERNAL. This is the one place where every failure stops, so I record the cause here next to lastOutcome and expose it through LastRefusalCause(). I do not add a second catch path in each export.

I reset lastCause to Other before the rethrow. That way a cv::Exception or any other non-Refusal failure never keeps the cause of an earlier refusal, and it maps to the internal status. I probably do not need to reset it in MarkSucceeded, because it only matters after a failure. Tests should pin down three things: a missing file gives the unreadable status, a null or undersized result gives the argument status, and a refusal followed by a non-Refusal failure reports Other.